With UIDL ids, the purge refuses to delete a message that has no Message-ID whenever its server size differs from the size at fetch. When the fetch learned no size at all, it refuses too, reporting the size as unknown. On mbox servers that is the normal case: status and id lines are written into each message after the first session, so its size changes. Such messages are then kept by mistake. Ids plus the body lines the fetch read should be enough proof. The re-read should also ask the same number of lines the fetch asked. The purge's checks should not hold the window still while they run.

Today `parSaTaille` makes the server's size part of the proof when the record has no UIDL, when it has no `EmailNo`, or when its message has no usable Message-ID. So a message with the same id and the same first body lines but no Message-ID still goes on to the size. The tests show what follows. A fetch that learned no size ends in `TailleInconnue`, and a header line such as "Status: RO" added since the fetch ends in `TailleDifferente`. An mbox server does add such lines after the session that first saw the message, and a LIST can be refused or unreadable. The size is therefore no proof with ids, and I narrow `parSaTaille` to `fiche.Uidl.isEmpty()`. With ids, `memesMarques` already compares the Message-ID or, without one, the body lines. A twin that is longer past the lines read is still caught later, when the verdict is judged from all the fetch would read of it. So I am dropping a check that wrongly rejects messages, not one that protects anything.

How many lines to re-read is worked out separately from the fetch. `lignesARelire` takes the max of the body lines the record holds (`lignesLues`), `NbLignChargees` and `kLignesReverif` (20). The purge then cuts the answer with its own `couperCorps`, which copies cutting logic that belongs to the fetch. I want the re-read to ask exactly what the fetch asked, so that "known again by all the fetch read" really means the same cut. `lignesARelire` will return `fetch::LignesTop(fiche.NbLignChargees)`, and the cut moves to `fetch::couperCorps`. That means `couperCorps`, `lignesLues` and `kLignesReverif` leave this header, and the algorithm and limits includes go with them. Callers of those names, and the test helper `top`, need a look. The test comment for the listed message should now say the server sent all the lines and that both sides cut what they read.

`memeContenu` now begins with `memesEntetes`, which compares the address and the raw Subject. I am splitting the identity check in two. The first step, `IdentiteTextes`, covers the row, the answer and the decoded sender address and texts the list showed. Once the texts agree, the second step, `IdentiteMarques`, compares the id and the marks, or without ids the content and size. The sender and subject are then already compared as decoded text, so `memeContenu` starts at the Message-ID and its comment changes to match. The old raw comparison of the Subject would have turned down a message whose encoded Subject differs but decodes the same.

`Reverifier` remains the whole check: `Identite` and then `memeVerdict`. The purge, though, runs each part as its own step and gives way between them. Since a step may outlive the row it read, the purge works on copies. That is why `Reverification` gains an optional `listee`, the listed message with every value held. When it is null, the message is worked out from the record as before.

Edge cases: a Message-ID of "<>" or "< >" on either side still counts as none. A message without ids keeps the full size chain (`TailleInconnue`, `TailleManquante`, `TailleDifferente`). A record with no `EmailNo` no longer forces the size proof just because it lacks one; the id step has to deal with it.

The tests should pin these cases to `Confirme`: the same id with Message-IDs "<>" and "< >" and the same lines; a "<>" now that was absent at fetch; and status and id lines added with the size told. A twin that differs past the lines read, with ids, should still be refused by the verdict. Without ids, a changed size must still fail.